When teldrv-station is run with --sim, it refuses and suggests a teldrv-central command. That suggestion always dials 0307000007 and leaves out the driver, so it is only right for the demo's station 7 on driver 1. For any other station directory or driver, pasting the hint dials a number nothing answers at. The hint should give the station's real simulated number and the right --driver option.

Right now RunStation checks for PortMode::Sim before it reads anything. It prints a fixed message that always says "--dial 0307000007" and never passes --driver. Yet central puts station NN at 03070000NN, and its private StationPhoneNumber already formats exactly that. So the hint is wrong for every station except 7. It also drops options.driverNumber, so on any other driver central would look at the wrong station files.

I'll move the formatter into the tools library as SimulatedPhoneNumber, so station and central can't drift apart. Central's DescribeStation, Network and ArrangeCall then call the shared version. On the station side, the message moves into a small helper. It calls FindStationFiles just to learn the station number and ignores the error string. If no station is found (files.station below 0), it prints a "03070000NN (NN: its STATION)" placeholder instead. The directory checks in FilesAccepted stay out of this path, because --sim is a usage error whatever the files say. --driver is added only when driverNumber isn't 1. A test should check that the hint shows the right number for a non-7 station, shows --driver for driver 2 and leaves it out for driver 1, shows the placeholder for a directory with no station, and that the exit code is still kCheckUsage.